The resource list text format cannot carry bytes that sit after the last set in a resource file. The printer drops them, and the reader has no statement to restore them. A file that has such trailing bytes therefore does not survive a round trip through text. The system text format already handles this with a `trailing "..."` statement. Resource lists should accept the same statement, with the same rules, so that converting to text and back gives the same bytes.

Today `printResText` writes the `resources` header, any count line and the set blocks, then returns. It never looks at `catalog.trailing`. `readResText` accepts only `resources`, `count` and `set`, and rejects anything else as an unknown statement. The system text code is the only place that handles trailing bytes. It prints them inline when they are non-empty and parses them inline. Rules copied by hand into each format would drift apart. So I am moving that print-and-parse pair into a shared helper used by system, chara, scene and resource lists alike, and the resource list calls `printTrailingBytes` and `readTrailingBytes`. The system reader had a "given twice" check and required exactly one string of any length. I'd like the helper to keep those rules, but that still needs checking once it exists.

In `readResText` the `trailing` check goes before the `resources` branch. It needs its own `haveTrailing` flag so that a second `trailing` fails. It is accepted anywhere after the header, though the print puts it after the sets. The unknown-statement message has to list `trailing` too. A test should print a catalog with a non-empty `trailing` and read it back to equal bytes, including bytes outside printable text. It should also check that an empty `trailing` prints nothing, that a duplicate `trailing` is rejected, and that a list with `count sets=` and no sets still round-trips with its trailing bytes.